The catalog store tests are longer than they need to be. One test only checks the starting state. Another loads a second good document just to show that an id differing only in case and an app ID with a leading zero are accepted. The data-driven tests fetch an expected error into a local variable only to compare it once. The response rows for the download limits are built field by field over several lines each. I want the suite to read compactly while every current check is kept: the starting state, the accepted edge values, the fallback after a failure, each rejected document and each limit.

Right now the file has three separate tests around a good load. startsWithTheBuiltInList builds a store and checks that it shows SteamGameCatalog::games(), does not report the website catalog, and has the status line "Using the included catalog". adoptsAGoodDocumentAndFallsBackLater builds another store, serves the built-in rows with the first row renamed and the second removed, and expects 20 games. After that it serves a 404 and checks the fallback. acceptedEdgeValues builds a third store, appends a copy of row 5 with its id upper-cased and appID "0730", and expects 22 games. Each test pays for its own store, the last two for their own round trips as well, and the first one is exactly the state the second test starts from anyway.

My plan is to fold these into one test. The starting-state checks go at the top of adoptsAGoodDocumentAndFallsBackLater, before anything is served. The upper-cased copy goes into the same document as the rename and the removal. The counts need care. The built-in list must have 21 rows, because the earlier tests expect 20 after removing one and 22 after appending one. Removing row 1 and appending the copy therefore gives 21. The copy is taken from rows.at(5) after the removal, so it duplicates a different built-in profile than before. That is fine, since only the case-differing id and the leading-zero appID matter. The comment moves to the test head and still explains the edge values and the later fallback. The rest of the test is unchanged: the header assertions, the first-game name with its leading space, the "Synced from" status and the 404 fallback.

rejectsBadDocuments and limitsEndTheLoad each do QFETCH(QString, error) and then QCOMPARE(store.loadError(), error). QTEST(store.loadError(), "error") does the same comparison against the data column. It drops the local variable and still reports the row on failure, so I'll use it in both. The data functions must keep adding an "error" column of type QString. They appear to, since the QFETCH already relies on it, but I should confirm the column name matches exactly.

For limitsEndTheLoad_data I'd rather write each LoopbackServer::Response with designated initializers, such as .body with .delayMs = 3000, .chunkSize = 1 with .chunkDelayMs = 20, .repeatUpTo, .sendLength = false and .headers for the gzip case. That only compiles if Response is an aggregate, the fields are named in declaration order, and status defaults to 200, because I'm leaving it out. The old brace form {status, body} suggests status comes first and body second. Still, I need to check the struct for the order of delayMs against the chunk fields, and for the default status, before relying on it.

The serve helper takes a delayMs argument, but it looks unused now that the slow cases route their own responses. I'll drop it and keep serve to a single route call with {status, body}. I should search the file for any caller that passes a third argument.

What the tests must still pin down: a fresh store shows the included list and its status line. A good document is adopted with 21 games, even with a case-differing id and a zero-led app ID in it. A following 404 brings back the included list with the download error. Every bad document and every limit row still yields its exact error text, and each limit row ends within the 1500 ms bound.